The main window cannot crawl yet. Clicking Generate or Stop does nothing, and the once-a-second supervision clock fires into an empty handler. Generate should start a crawl of the open project using the project, settings and options values. Stop should end a running crawl, and closing the window mid-crawl should stop it cleanly. While a crawl runs, the processed, waiting and redirect lists, the counters and the status log should update live. The crawl logic should not depend on widgets, so that a command-line front end can drive the same run.

Today `TsiteCrawler` builds its own `masterClock` QTimer and wires it to `masterClockTimer`, which is empty. `tbGenerate` and `ToolButton3` are never connected. `FormClose` stops the clock, sets a `busy_` flag and reloads the projects when `Button1` reads "Close". The run lists are plain views: `openProject` pushes every saved list straight into `list(name)->setLines`, and `clearRunLists` clears processedLinks, redirects and all result lists in one loop. No object owns the crawl's state, and nothing manages threads.

The crawl has to run both here and from the command line, so I don't want it inside the window. I'll give it to a widget-free `CrawlController` that talks to an abstract `CrawlView`. The window implements that view privately and the command line can implement it too. The controller owns the master clock as a member, and the window keeps a pointer to it, names it "masterClock" and leaves its interval and tick connection to the controller. I also considered letting the controller poke the `LineNumberView`s directly. I rejected that because it ties the controller to widgets and makes it hard to test.

The controller owns three lists as real data: processedLinks, waitingLinks and redirects. It checks them for duplicates (`contains`, `indexOf`), so they must never drift from what is on screen. Every write to them therefore goes through the controller, which then reports back through `listAppended`, `listLineRemoved` and `listReset`. That means `openProject` must route "processedLinks" and "redirects" through `setRunList` and keep the generic path for the result lists. Clearing the waiting list on open goes through it as well. `clearRunLists` splits into resetting those two lists plus `clearResultLists`, which keeps the old behaviour for the other ten views and still hides `labelCancelled`. The window maps `RunList` to views in one switch. When processedLinks grows, its view moves the caret to the end so the newest page stays in sight.

Threads change shutdown. In the destructor I reset `crawl_` first, so any scan thread is waited for while the views it reports to still exist. Only after that do I disconnect children. In `FormClose`, if Stop is enabled, a crawl is live: I click Stop, then call `shutDown`, which waits for each thread while still serving its reports. `busy_` moves into the controller as `setBusy`.

Generate collects a `RunInputs` from the project box, path box, settings (root data folder, timeout) and project options (user agent, start pages, exclude and must-follow patterns). It also resets the three tab controls to their first page and hides the cancelled notice. `run` returns false when the project folder is missing. Only on success do I rewrite `Edit1` with the project folder path, so a failed start leaves the box alone. `setCrawling` toggles Panel1 and Panel2 and disables or enables the tool buttons, spin boxes and menu items. Stop is enabled separately, through `enableStop`, once the spiders are started. `fixWaitingListClick` hands the current exclude patterns to the controller. The post-processor button stays an empty hook for now. Disk-cache clearing reuses `Button3Click`.

Tests should use a fake view against the controller. They should check that `run` returns false and starts nothing for a missing folder, and that waiting links never duplicate a waiting or processed URL. They should also check that a crawled page leaves the waiting list and reaches processed, and that a redirect is recorded only in debug mode. On the window side, opening a saved run should fill both the controller's lists and the views identically, and destroying the window mid-crawl should join the threads before the widgets go.